The WebView test double can only replay posted web messages as plain strings. A page that posts a value that is not a string, such as an object or number, cannot be simulated. The double should replay such JSON messages the way the real runtime delivers them, so that host code handling both kinds can be tested.

Today a Nachricht holds only the message text and its source. spieleNachricht passes those two values on, so every replayed message looks like a posted string. The runtime behaves differently: for a value that is not a string, TryGetWebMessageAsString fails and get_WebMessageAsJson returns the JSON. The double cannot yet produce that case. I am adding a boolean, alsJson, to the constructor and storing it beside text_. Then get_WebMessageAsJson and TryGetWebMessageAsString can branch on it, and text_ keeps a single meaning in each mode. I prefer this to guessing from whether text_ parses as JSON, because a posted string can itself look like JSON.

Those method bodies live in the source file and still need a look. There, a string message should return text_ JSON-quoted from get_WebMessageAsJson, and a JSON message should make TryGetWebMessageAsString fail with the runtime's error. spieleNachricht takes the flag and logs it, and the code that reads the control folder has to supply it. Tests should pin down both modes of both getters, including a string whose content looks like JSON.